The file-conversion dialog tests carry their own helpers for waiting until a run ends and for starting a run the way "Umrechnen" does. Other form tests that need the same thing would have to copy them. These helpers should be shared with the other form tests so every test drives the dialog the same way, with the same 30-second limit.

This test file defines WaitForTheEnd and ConvertToTheEnd in its own scope. WaitForTheEnd connects to FileConversion::Finished and pumps the event loop in 50 ms slices until the signal fires or 30000 ms have passed. ConvertToTheEnd shows the dialog, clicks ConvertButton and then waits. Nothing in either is specific to this file, so I move both into the FormsTesting helpers. They are declared in the shared header next to StartResults, with a forward declaration of Forms::FileConversion so the header stays light. The implementation file includes QElapsedTimer, QPushButton and forms/FileConversion.hpp.

CloseSummary and the helper that answers "Ja" stay local because they are tied to this file's scenarios. This file has to find the moved helpers through the shared header. I should check that it includes that header and that calls still resolve, since the functions now live in namespace FormsTesting and take Forms::FileConversion. Behaviour must stay the same, so the existing dialog tests, including the timeout path returning false, are the check.